Two input conversions misbehave. First, extract_xml turns every failure into "XML input must be str or bytes", including KeyboardInterrupt and MemoryError, which callers must see as they are. Second, a datetime whose UTC offset has seconds, such as zoneinfo's Amsterdam in 1900 at +00:19:32, cannot be written exactly, because documents hold offsets in whole minutes. Any such datetime should keep its exact instant.

Today extract_xml clears whatever error arose while reading a str or a bytes-like sequence and raises the type error in its place. Doing that for lone surrogates or a bad item is fine, but an interrupt or out-of-memory also gets hidden. I plan to let only the "not text or bytes" kinds become the TypeError and raise anything else as it is. The same goes for the length probe in append_byte_items: it may swallow only TypeError, ValueError or OverflowError. I am putting this in the header comment so callers know other errors propagate.

For timestamps, normalize_timestamp emits isoformat() text. An offset with seconds cannot be kept in minutes, and rounding it would name a different instant. So when the offset's seconds are not a multiple of 60, or it has microseconds, I convert to UTC with astimezone(timezone.utc). If that conversion fails, for example because the date leaves datetime's range, the error should propagate. Tests should pin down that a historic Amsterdam time comes out as the same UTC instant, that whole-minute offsets are left unchanged, and that KeyboardInterrupt raised from a sequence item passes through.